The acquisition engine keeps its own copy of whether receive mode is on, next to the Mode setting. When Mode is changed anywhere but through the engine's own switch, such as by loading settings, the copy goes stale. The poll then restarts, or a lost link is reported, against the wrong mode. Receive mode should have one source of truth, the Mode setting. At the program's end, the engine's three timers should stop through one plain call that does nothing else. The automatic-save status text should be decided in one place.

Today SetReceiveMode writes the flag twice, once to S.ReceiveMode and once to Cfg.Mode. LinkLost and KavTimerTimer read S.ReceiveMode, and so does the public ReceiveMode() getter. Anything that changes Cfg.Mode directly leaves the engine deciding on an old value. KavTimerTimer might then call Kav->start() when the setting says receive mode is off, or LinkLost might skip stopping Kav and setting S.LinkLost when it should not. Rather than adding code to keep the two flags in step, I will drop the copy. SetReceiveMode, LinkLost, KavTimerTimer and ReceiveMode() will all read and write Cfg.Mode. The field in the state struct then probably has no users left, which needs a check before I delete it.

The close path mixes two jobs. PrepareForClose puts Rapid back from " СТОП" through Ctl.PrepareForClose() and copies AdcOn into Cfg.ADCEnable. Meanwhile the destructor stops Kav, Adc and Lpf by itself. I want one call that only stops the three timers, used by the destructor and available to the caller at the program's end. The work PrepareForClose does now has to go somewhere else, so the caller and the controls need a look to make sure Rapid and ADCEnable are still handled before the settings are written. The destructor keeps clearing the receiver's OnFrame, OnMessage and OnLost after the timers stop, so no tick can run against a half-destroyed engine.

For the status panel, AutoSaveAtSweepStart has two branches that set the panel, one to an empty string and one to the "АВТО" constant. A helper that maps the AutoSave flag to the text lets the function set the panel once and then return early when saving is off. The countdown logic after that stays the same.

Tests should pin down several things. ReceiveMode() must follow Cfg.Mode even when Mode is changed directly. LinkLost must set S.LinkLost only when Mode is on. KavTimerTimer must not restart Kav when Mode is off. The panel text must be "АВТО" or empty. Stopping the timers a second time, first explicitly and then from the destructor, must be harmless.